Several parts of the capture station's services reach into the index panel and other collaborators in ways that tie them to concrete widgets. They write the panel's exit flag directly as a field. They hand a scroll area to the sent-batches dialog just so it can build index fields. They wrap service calls in ad-hoc lambdas. The exit confirmation always shows its own warning with no way to supply a different one. These should go through narrower interfaces, so that the index panel owns its own widgets and the services can be exercised without the real window.

Today `ServicosCapturaEstacao::ConfirmaSaida` calls the free `::ConfirmaSaida` with only config, database and the open process, so the warning display is fixed inside it. `RepeteAtualizacao` sets `painel.SairDoSistema = true` as a public field. `IniciaVerificaUpdate` builds `TVerificaUpdate` with a lambda that captures `servicos` by reference and forwards to `VerificaAtualizacao`. `MostraStatusProcessos` passes `controles.AreaIndices()` into `DefineAbridor` because the dialog needs a scroll area to recreate index fields.

The index panel now becomes a widget that is given its scroll area. The main window creates it with `new TPainelIndices(ScrollBoxIndices)` and reads `SairDoSistema()` through accessors. So this file has to use `DefineSairDoSistema(true)` instead of assigning the field. `DefineAbridor` loses its scroll-area parameter, since `EditaProcesso` now calls `painel_.CriaCamposIndices` on the panel, and I drop the `AreaIndices()` argument to match. I also switch `TVerificaUpdate` to take the services object directly, as `AbreProtocolo` now does elsewhere. Passing `servicos` is simpler than the lambda and makes the dependency explicit. It also needs no captured reference that must outlive the checker, though `servicos` itself still has to. For the exit prompt I construct an `ExibicaoModalAvisoSaida` locally and pass it to `::ConfirmaSaida`, so the real station keeps modal behaviour while tests can inject a fake display.

The free `ConfirmaSaida`'s signature and `TVerificaUpdate`'s constructor must change together with this file. It is also worth checking whether `AreaIndices()` still has other callers. Tests should pin down three things. A refused retry in `RepeteAtualizacao` sets the exit flag through the setter and returns false. The update checker forwards the version to `VerificaAtualizacao` on the services object. Confirming exit consults the supplied warning display.